Exporting the summary of applications to a spreadsheet does more copying than it needs to for every cell of every row. Each of the 15 column texts is built from a record's fields, and the trimmed fields and joined pairs are copied again along the way, even though the record is finished with once its row is written. On large archives this adds up across the whole export. The row texts must stay exactly as they are now: the same trimming, and the same separators even when one part is blank. Only the work done to produce them should shrink.

Today `RigaRiepilogo::testo` takes a `const DatiDomanda&`. For the single-field columns (2, 3, 4, 8, 9 and 10) it returns `field.trimmed()` on a const string, so every trim that removes whitespace allocates a new buffer even when the record is thrown away right after. `testi` loops over the `kColonneRiepilogo` columns and calls `testo` with the same const record each time. `unisci` reserves a `QString` and then appends the left part, the Latin-1 separator and the right part. That works, but each append goes through Qt's size and detach checks and a Latin-1 conversion on a string whose final length is already known.

For the single-field columns the fix is to let `testi` take the record by rvalue reference. `QString::trimmed() &&` can then reuse the field's own buffer when it is not shared. I do not want two copies of the big switch, so I will move it into a private template `colonna(int, int, D&&)` where `D` is either `const DatiDomanda&` or `DatiDomanda`. A small lambda, `campo`, forwards `d` and applies `.*membro` before trimming, so `testo` keeps its const signature and behaviour and `testi` passes `std::move(d)` on every iteration. Moving in a loop is only correct because each field feeds exactly one column. The comment will say so, and I still need to confirm it for the cases I am not touching (6, 12–14): no field may be read by two columns, or a later column would see an emptied string. The joined columns still pass their fields as `const QString&` to `unisci`, so they do not benefit from the move, and that is fine.

In `unisci` I will build the result at its exact size with `Qt::Uninitialized`. I copy `a`, then widen each separator byte through `QLatin1Char`, then copy `b`. The length is exactly the three sizes added together, so every character is written and none is left uninitialized. `QLatin1Char` treats the byte as unsigned, so even a non-ASCII separator would widen correctly, though the ones used here are plain ASCII. Blank parts still produce the separator on its own, just as before.

Changing `testi`'s signature to `DatiDomanda&&` means every caller has to pass a temporary or `std::move` its record, and must not read that record afterwards. I need to review those callers, and the header comment will say the fields are taken over. The template is declared in the header but defined and instantiated only in this file, which is enough because it is private. The same effort also reaches the workbook side, where the UTF-8 buffer is reused per cell.

A test should check that, for every column, `testi` on a moved copy gives the same strings as `testo` on the const original. It should use padded fields, blank first or second parts of joined columns, and non-ASCII text. It should also check that `testo` leaves its const argument unchanged.